Every camera script method (the 26 handlers from getPosition through ceilingHandler) is its own host entry point. Each one builds its call wrapper and checks for the value link itself before doing any work. That check is copied into every handler, and a new or edited method can simply leave it out. The math handlers also repeat the same read-then-answer scaffolding across several templates. I want the refusal of a camera without a value link to be guaranteed in one place for all 26 methods. Methods should hold only their own logic, and script-visible behaviour should stay as it is.

Today each of the 26 methods is declared as an XTRA_CALL function taking InterfaceObject* and CallRecord*, and it goes straight into the interface table's slots. The math handlers show the pattern. arcHandler, roundingHandler and limitsHandler each construct a ScriptCall from self and call, test canRun(), return ScriptCall::refusal() when the value link is missing, and only then read arguments. The property and projection methods probably open the same way. So the rule "without a value link nothing runs and nothing is touched" is repeated once per method rather than enforced once.

I'll make the methods take ScriptCall& and nothing else, under a plain ScriptMethod type without XTRA_CALL, since the host never calls them directly. The table then holds one host entry per slot that builds the ScriptCall, applies canRun(), and forwards to the method. One option is to keep the current signatures and move the check into a shared helper that each method calls first, but that still depends on every method remembering to call it. A single runtime trampoline can't fill distinct slots either, because nothing in the call says which slot was used. A function template parameterised on the method pointer, hostEntry<Method>, gives each slot its own XTRA_CALL function with no stored state. The host reaches it identically whether it comes through Call or through the slot directly, so the check can't be bypassed.

Some methods need more than the camera state. The internal operations such as aimAtInterest still take InterfaceObject*, so ScriptCall has to keep self and expose it through self(). The comment on canRun() should also stop saying that handlers must check it and say that the table's entry does.

With the per-method boilerplate gone, the math code collapses further. asin, acos, sgn, floor and ceiling all follow the same shape: read one value with ErrParamInvalid as the refusal symbol, compute an optional answer, store errParamInvalid on an empty answer, and otherwise store a float or an integer. A single oneValueHandler, with storeAnswer overloads for double and int32_t, covers all five. The arc functions are wrapped so that values failing isInArcDomain yield an empty answer, and NaN falls outside that domain. The rounding functions already return std::optional<int32_t>. constrain and limit keep their own limitsHandler, and a refused argument there still reports errLimitsInvalid even when it is the value.

Every method definition elsewhere, for the properties and the projection group, has to switch to the ScriptCall& signature and drop its own canRun() test. Leaving the test in would be harmless but redundant. I also need to look at dispatchCall: if it calls the handlers by name rather than through the table slots, it must go through the entries, or the guard is skipped on that path. Anything else that took these functions as MethodHandler needs a look too.

Tests should go through the table. With valueServices null, every one of the 26 slots should return StatusNotAvailable, leave the result unset and leave the camera state unchanged. With the link present, behaviour should stay the same as before:
- asin or acos outside -1..1, or of NaN, yields the errParamInvalid symbol.
- floor and ceiling answer integers, and an empty rounding result gives errParamInvalid.
- A non-numeric argument to constrain or limit gives errLimitsInvalid.
- Property setters still update the camera through its internal operations.